A program's titles and file locations (data folder, resource folder, help, settings, recent-backup and disc-log files) sit as public fields on the application state. Any code can overwrite them at any point, although they are meant to be worked out once at start and then stay fixed. I want them filled in as one unit when the program starts and read-only after that. The work-folder, dummy-file and program-path code should work on the program's context, not on the whole state. The existing tests must still cover the same behaviour under this arrangement.

Today `SetProgramPaths` writes `AppTitle`, `DataFolder`, `ResourceFolder`, `SettingsFile` and, for `Program::Main`, `HelpFile`, `RecentBackupFile` and `DiscLogFile` straight onto the `AppState` one field at a time. The work-folder tests rely on that. Their fixture assigns `main.DataFolder` and `kit.DataFolder` directly. They pass the whole state to `SetWorkFolder` and `CreateDummyFile`, then read `main.TempFolder` back. Nothing stops other code from doing the same, and that loose access is the problem.

My plan is for `SetProgramPaths` to take the program context. It builds a local `ProgramPaths` value, works out each path from the program and the data location, makes the data folder with owner-only permissions when it is missing, and hands everything over in one `setPaths` call. Readers then use accessors such as `dataFolder()`, `settingsFile()` and `appTitle()`. I want one wholesale set rather than a setter per path, because per-field setters would bring back the piecemeal mutation I am trying to remove. `SetWorkFolder` and `CreateDummyFile` should also take the context, since they only need paths and the temp folder, not the rest of the state.

That leaves the tests with a gap. They need a data folder inside a temporary directory, and calling `SetProgramPaths` for that would drag in the standard data location and the executable folder. So I want a small helper that lives with the other testing utilities, not in production code. It probably reads the current paths, changes one member chosen by member pointer, and sets the result back. The same need shows up in the options-dialog tests and the page fixture, which set the settings file, help file and title this way. Every caller of the init-data functions and the dialog constructors that took the state also has to move to `state.context`, and the rest of the project still needs checking for callers of the old fields.

There are a few edge cases. In the fixture, the kit's data folder is copied from `main.context.dataFolder()`, so main's path must be set first. The trailing-slash conventions have to survive. `dataFolder` has none, while the temp folder comes back as the data folder plus "/TEMP/", or plus "/" when TEMP cannot be made, or, for the restore kit, when TEMP does not already exist. The dummy file is expected at the data folder plus "/TMP/Dummy". In the restore kit, `helpFile`, `discLogFile` and `recentBackupFile` stay empty because only the main branch fills them, and the kit's settings file sits under its own data folder.

The tests should keep their expectations and change only how they reach the values. The symlinked work folder must not be followed. Without a work folder, the data folder's TEMP is created and used. When TEMP exists as a plain file, the data folder itself becomes the work folder. The restore kit only takes a TEMP that already exists. The dummy file is truncated to zero and never written through a link; the link's target keeps its 7 bytes.

For `SetProgramPaths`, the tests should pin both titles, each derived file, the help file resolved beside the executable, and the 0700 mode on a newly made data folder. This exact match confirms that building the paths locally and setting them once changes nothing that callers can observe.